The platform interface is gaining operations for durable saves: flushing a written file to disk, replacing a file while keeping the old one as a backup, and telling whether two paths name the same file. The test fake does not provide these, so it no longer satisfies the interface. Tests also need to make a flush fail on demand, just as they can already fail opens, reads and moves. Separately, benchmarks want to run a whole command against an in-memory file system without pulling in the test-only fault injection and traffic counting.

Today FakePlatform implements Platform directly and keeps everything itself. It holds the public files map (data plus a read_only flag), the directories set and standard_output. Privately it has a handles_ map of path and position, next_handle_ starting at 3, a temporary_counter_ and a static Parent helper. It also implements RemoveFile, IsDirectory, MakeDirectory and PathSeparator returning '/'. Every other operation goes through Fault(op) for counting and injected failures. Once Platform declares FlushToDisk, MoveOverKeepingBackup and SameFile as pure virtuals, the fake can no longer be instantiated. And the benchmark that runs Apply in memory has no in-memory platform it can use outside the test code.

I'll move the plain storage and file semantics into a MemoryPlatform in io/memory_platform.h and have FakePlatform derive from it. The fake then keeps only what is test-specific: FailOn, calls(), the Read/Write traffic figures, and overrides that call Fault before handing off to the base. I considered a wrapper that holds a real platform, as FaultyPlatform does. Inheritance is better here because tests keep reaching platform.files, directories and standard_output directly, and the benchmark already does the same with MemoryPlatform. I add Op::kFlush and override FlushToDisk and MoveOverKeepingBackup. SameFile, RemoveFile, IsDirectory, MakeDirectory and PathSeparator come from the base. This only works if the base methods are virtual and not final, so I need to confirm that.

open_handles() leaves the fake. It probably belongs in MemoryPlatform along with the handles, so I'll check that tests using it still compile. I also need to decide whether the backup move is counted under kMove or somewhere else. Tests should pin down a few things: a flush failure on the nth call returns its code, and the target file stays as it was. A failed second move in MoveOverKeepingBackup still leaves the old contents at the path. And the call counts for kFlush and kMove match what a save actually does.